Joining a name onto a folder with std::filesystem's operator/ on Windows misses network shares and device prefixes. It also puts a drive-relative "C:x" inside a folder on drive C: instead of leaving it on its own. Separately, a settings value of several megabytes gets looked into on every frame, which costs time. I want joining to follow each system's rules, and I want paths longer than the system can open to count as naming nothing.

Today the platform header only knows how long a path's root is (path_root_length) and where the last component starts (last_component). The filesystem-side join_path follows the system rules for drives, shares and a single leading separator, but it has no shared, testable rule for a drive-relative "C:name". I'll put a pure joined_path template next to last_component that takes a `windows` flag. That way both rule sets can be tested on any host, the same way last_component already is.

Its rules are these. A name with a root of its own stands alone. On Windows, a name whose root is a single separator is taken on the folder's drive or share, with that root's trailing separators trimmed. Otherwise a separator goes in between, unless the folder is empty, already ends in a separator, or is a bare drive such as "C:". I'm putting longest_path in the same header as a constexpr: 32,767 units on Windows and 4,096 bytes otherwise. The wrappers beyond_longest_path and text_beyond_longest_path build on it, and the text check allows three UTF-8 bytes per UTF-16 unit. Tests should check padded paths just under and just over the limit, a huge settings value, and "C:windows\win.ini" joined on each system.